The filter editor, the bookmarks editor and the hosts dialog each carry their own private copies of the same small helpers: one that creates a named action, one that creates a named push button that is not auto-default, and, in the filter editor, one that creates a named label with a buddy. Each also builds the "save changes?" confirmation by hand when the dialog closes with unsaved edits. The copies have already drifted apart in their signatures. I want these forms to share one set of helpers, with the widgets they build, their shortcuts and icons, and the close prompt all working exactly as they do now.

In the filter editor, the anonymous namespace holds three helpers. newAction takes an object name, an optional theme icon name and a QStyle fallback pixmap. It builds the icon from those only when a name is given. newButton sets the object name and turns autoDefault off. newLabel sets the object name and a buddy. When done() is called with unsaved edits, it fills in a TMessageRequest with type Confirmation, the text for IDS_2, Yes/No/Cancel buttons and Yes as the default, and then calls TMessageDialog::show. The bookmarks form and the hosts form have their own newAction and newButton, and each newAction has a different signature. One takes a ready QIcon. One takes an optional QKeySequence. The filter form's takes icon name strings. The bookmarks form repeats the same confirmation block word for word.

Nothing here is broken yet. The cost is three versions of the same idea, and a fix to one will not reach the others. So I want one shared set of functions in the dialog support module, where the other dialog helpers already live. Each form then calls those. The helpers I need are a button builder, an action builder with an optional shortcut, an overload that takes a QIcon, a buddy-label builder, and one function that asks whether to save changes and returns the button the user chose.

For the action API I could keep the filter form's style of icon name plus fallback pixmap. I prefer to take a QIcon, because the bookmarks and hosts forms already build their icons with QIcon::fromTheme and style()->standardIcon, and the hosts form sets icons after the action exists. The filter form then builds its two icons inline, using document-new with the SP_FileIcon fallback and edit-delete with the SP_TrashIcon fallback. Those are the same theme names and fallbacks it uses today. The apply action used to get no icon because it passed nullptr, so I call the overload with no icon, and it still gets none. The delete shortcut and the Qt::WidgetShortcut context are set after the action is built, the same as before, so the Delete key in the file masks edit still belongs to the edit.

For labels, the shared builder only sets the buddy when one is given. The filter form always passes m_list or m_fileMasks, so nothing changes there. The filter form's OK button is still built directly with setDefault(true) and keeps its own construction. The cancel, apply and update buttons move to the shared button builder, which keeps autoDefault off as before.

The save prompt has to behave the same. It must still use the Confirmation type, take its text from the language key that the caller passes (IDS_2 in both forms), and keep Yes/No/Cancel with Yes as the default. done() still compares the result against QMessageBox::Yes, and then runs ApplyChangesActionExecute before it accepts. The No and Cancel branches after it stay as they are. The bookmarks form and the hosts form move to the same helpers. The hosts form passes shortcuts through the shortcut overload. Each file drops its local copies and includes the dialog support header.

A test should build the filter editor and find the actions and buttons by object name: NewFilterAction, DeleteFilterAction, ApplyChangesAction, UpdateButton, CancelButton, ApplyButton. It should check that the delete action has the Delete shortcut with a widget context, that the apply action has no icon, and that the buttons are not auto-default. It should also check that the FiltersLabel and FileMasksLabel buddies point at the list and the masks edit. A second check should close a modified form and confirm that the prompt offers Yes, No and Cancel with Yes as the default.